The check for whether an address-space limit can be tried is written out by hand in more than one test file, and the copies disagree. One checks both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, the other only the first. Sanitized builds should skip these limited runs the same way everywhere, with one shared reason.

In this file, `whyNoLimit` uses preprocessor branches to return "the program is built with AddressSanitizer" when either `__SANITIZE_ADDRESS__` or clang's `__has_feature(address_sanitizer)` says so. After that it checks whether `prlimit` runs. The other test that runs under `ulimit -v` guards its limited run with `#if !defined(__SANITIZE_ADDRESS__)` alone, so a clang AddressSanitizer build probably still tries it there. That run would fail, because the shadow memory is far past any such limit. I could copy the fuller `#if` block into that test as well, but two copies would drift apart again.

Instead I am adding a shared support header, `address_limit.hpp`. It has `sanitizerBeyondAddressLimits()`, which returns a reason or nullptr. `whyNoLimit` returns that reason first and then does the `prlimit` check. The other test returns early when the function is non-null, which replaces its `#if` block. The sanitizer check now happens at run time, so the limited code also compiles in sanitized builds. It must still build cleanly there. A useful test is a sanitized build under both compilers that skips both limited runs.